When the compositor isn't blurring behind our windows, the translucent material lets too much through. A terminal's text behind a dark card shows as a second, readable layer of text and distracts from the card's content. Without blur, the material should read as solid, with what lies behind it at most a faint texture.

WindowMaterial gives two opacities. alpha() is for the regular material and barAlpha() is for the darker bar. Both branch on m_blurBehind. With blur on, 0.82 and 0.9 work because the compositor smears whatever lies behind. Without blur, 0.94 for the card still leaves the sharp edges of text behind the window legible. Blurred text becomes a soft wash, but unblurred text stays crisp even at 6% showing through, and on a dark card light terminal glyphs stand out most. So only the unblurred branch needs to change.

I'll raise the unblurred alpha to 0.97 and the bar to 0.985. That keeps the bar denser than the card, so the two layers still differ, and it keeps a little translucency rather than going fully opaque. The blurred values stay as they are. I'll also update the comment to say why the unblurred numbers are so close to 1. A test could check that without blur alpha() is 0.97 and barAlpha() is 0.985, and that each stays above its blurred value. Any screenshot checks elsewhere that compare colors in the unblurred case may need a look.